The hospital's old Access VARN.mdb is rejected today with "这是 Access 数据库". Users need the browser to read such a file as it is, never write it, and keep the settings elsewhere. The installed package must then bring in whatever library reads Access files.

Today the store connection recognises an Access file by its content and refuses it, so a hospital that still has its Jet database cannot use the browser at all. The plan is to read the Access file into memory and treat it like a read-only VARN.mdb, with the settings kept apart. That reading relies on a system library. Elsewhere the plan is for the package to list libmdb3 as a dependency, which I take to be the mdbtools library. If the package does not declare it, an installed build would probably fail at load time on a clean machine, even though the developer build works.

This test is the install check. It reads the package's depends field and asserts that each required library name appears. Adding "libmdb3" to that list pins the new dependency down. I leave the other names unchanged, along with the check that libreoffice is absent. I still need to confirm that the packaging itself declares libmdb3.